The game is moving to a pluggable editor, and the world does not tell it enough. When an entity is despawned or the world is cleared, an editor holding that body (for a selection or a panel) is left with a dangling pointer. An editor can also not reliably tell that the entity list has changed since it last looked, because the world only keeps a single yes/no flag that something else may reset first. The editor needs to hear about every removal before the body goes, and needs a dependable way to notice any spawn, despawn or clear.

Today `SpawnEntity`, `Despawn` and `Clear` set `EntitiesChanged = true`, and nothing more. A boolean like that works for one consumer that reads it and resets it. As soon as a second party, the editor module, wants to know whether the list changed, whichever one resets the flag first hides the change from the other. I want a counter that only goes up, bumped right beside the existing flag in those three places. Each observer keeps the last value it saw and compares. The flag stays as it is, so current readers are untouched.

For removals, `ForgetEntity` is already the one place where, as its comment says, every pointer the world keeps to a body is cleared before the body goes. That makes it the right place to tell the host too. I call `Host->OnEntityRemoved(body)` first, before `FollowTarget` and `Hovered` are reset, so the game can pass it on to the editor while the body is still whole. `Host` can be null, for example in a world with no game around it, so the call is guarded. I prefer this to having the editor poll the counter and then search for stale pointers, because a stale pointer can be used between the removal and the next poll. I still need to check whether `Clear` removes its children through `ForgetEntity`. If it does not, the editor would only learn about those removals from the counter.

I am also renaming `VirtualWidth` to `GetVirtualWidth`. The renderer already names its accessor that way, and the editor will probably call it to map the mouse the same way the world does. The callers in `SetUpCamera`, `RunSteps` and `SteerCamera` have to follow, along with the declaration and any callers outside this file.

A test should check that the counter goes up once for each spawn, each despawn and each clear. It should check that the host is told once about every body removed, while that body is still alive. It should also check that a world with no host despawns without a crash.